After a run, the main window's dosing overview list stays empty or stale. It should show one line for each dosing point, formatted with the user's decimal separator. Choosing a line must identify which pipe is dosed. The "view dosing file" command should also be enabled or disabled like the network, flow and matter file commands, so users can inspect the dosing input.

Today the view adapter in this file forwards enable state for the network, flow and matter file commands to `m_form.setCommandEnabled`. The interface it implements now has two more hooks, `setViewDosingFileEnabled` and `FillDosingOverview`. The adapter has to override them, or the run code cannot reach the form. The enable hook follows the existing one-line pattern using `m_form.ViewDosingfile`; that identifier's odd casing is unclear, but it is the name the form uses. For the overview itself, I put the text building in `project::dosingOverviewLines`, which takes `base::decimalSeparator()`. That keeps the widget side thin: it clears `DosePipeListBox` and `DoseListPipes`, then appends each line's text and pipe id in order.

Keeping both containers cleared and filled in the same loop preserves the rule stated in the header: row i maps to `DoseListPipes[i]`. Selection handlers can then index directly without parsing the display text. Clearing first matters because the header says the run command calls this when a run ends, so it will be called repeatedly. If there are no dosing points, both containers end up empty. A test should check that, after a refill, the row count equals the vector size, that pipe ids line up with their rows, and that the decimal separator follows the setting. Whether the run command really calls the hook still needs a check.